The hostile-names test for the agents window seeds its data with a long, hand-built INSERT for every agent and a second INSERT for the matching warehouse. This is verbose and repeats column lists found elsewhere. I want the seeding to be short and to use the shared test helpers. The same agents and warehouses with hostile names must still be set up, so the test keeps covering what it does now.

Right now `seed()` loops over `hostileTexts()`. For each entry it quotes the name with `testsupport::sqlLiteral` and runs a full INSERT into Agentes, listing sixteen columns and setting Almacen to the agent's own number. It then runs an INSERT into Almacenes with the same code and name. I can replace the per-agent INSERT with `testsupport::insertAgent(*cn, i + 1, texts[i].text)`, which probably does the quoting and fills the remaining columns with defaults. I still need to check what it writes into Almacen and Bloq_Fecha. After the loop, two set-based statements handle the rest: copy Codigo and Nombre from Agentes into Almacenes, then set Almacen = Codigo.

Copying the names through SQL, instead of building a second literal for each one, keeps hostile strings out of string concatenation. It also means the warehouse name matches the stored agent name byte for byte, whatever the helper did with it. One thing to confirm is that Almacenes starts empty for this fixture, so the copy cannot collide with existing codes. The existing hostile-name tests should pass unchanged, because agent N still points at warehouse N and both carry the same text.